Several test files no longer match the project's formatting style. Some lines run past the column limit and get wrapped by hand in uneven ways, and includes are out of order. One example is the expected filter list in the image list pane test for adding a batch of files. The formatter should pass cleanly over the tests, so that reviews show only real changes and a format check can be enforced. Test behaviour must stay exactly as it is.

In the image list pane test, the expected-filters EXPECT_EQ is wrapped by hand. The AddFiles call sits on the first line, the QStringList is indented under it, and the WebP and Heif entries are split across two lines. The formatter lays this out differently. It breaks right after "EXPECT_EQ(", puts the AddFiles call on its own line, and shifts the string list left. WebP and Heif can then share a line because the reduced indent leaves room. Neither the strings nor their concatenation changes. The split literal "...*.webp " followed by "*.heic *.heif)" stays as two adjacent literals, so the joined text is the same. I leave alone everything else in the test, including the WaitForIcon call and the row checks.

I am not choosing a style here, only running the formatter. Its column limit appears to be 100 judging by the reflowed lines, but the config still needs a look. It sorts includes too, so in the main dialog test "ui/resources.h" moves after "res/string_table.h". It also rewraps the long registry call, the menu list, the JSON object builder and the album viewer assertions. I need to watch that reordering includes breaks nothing. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should report no differences.